A tiny TGA file can claim a huge picture and get it. This happens when the file is not raw, and the only minimum-body check applies to run-length true-colour files. Colour-mapped and type-0 files, and other kinds that are not decoded, come back as a picture of the claimed size. A few bytes should not be able to claim hundreds of megabytes, so every non-raw kind should be refused as truncated when its body cannot cover the claimed size.

Right now ReadTGA refuses a raw body shorter than pictureSize. The floor of one run packet (1 + pixelSize bytes) per kPacketPixels pixels applies only inside the runLength branch. Any other non-raw kind skips both checks, yet it still returns a picture of the claimed width and height. So a header alone can force a huge allocation. The fix is to lift the packet-count floor out of the runLength branch and apply it whenever the file is not raw. That bound is the smallest any encoding could produce, so it cannot reject a well-formed file of any kind. I don't want a per-type rule, because kinds that are never decoded would still slip past it. runLength keeps its upper clamp of bodySize at pixelCount * (1 + pixelSize). The arithmetic is in uint64 and compared as int64, as before.

Tests should feed tiny TGA bombs and check they are refused without a large allocation: a plain and an RLE file claiming a huge size, a colour-mapped one, and a type-0 one. The hostile bomb list probably needs these files added next to the PCX cases.